When the yard's server accepts a connection but never answers (a hung host, or a firewall that lets the handshake through), the sync thread can wait on it forever. It never reports the server as unreachable. Closing the office's sync then also waits, because the end waits for a thread that is stuck in the network. Sync should give up on a silent server within a few seconds and report it as unreachable. Ending a sync should take no more than about a second, even in the middle of a connection attempt. Fetching in pages should stay correct for every page size, including a short last page.

The yard tests build every Sync through the fixture's sync helper. That helper sets poll, retry and batch timings but has no say over how many rows a fetch asks for at a time. The tests that exist use a real PostgresServer, which either answers or refuses. Stopping it makes connections fail at once, so nothing covers a server that takes the TCP connection and then says nothing. With no connect timeout, libpq waits on the startup reply for as long as the peer stays quiet. When the Sync is destroyed and waits on its worker thread, the destructor waits just as long. That is the bug I want pinned: a network call with no time limit, and an end that depends on that call returning.

To fake a silent server I don't need Postgres at all. A raw socket bound to loopback on port 0, with listen called and nothing ever accepted, is enough. The kernel completes the handshake from the backlog, so the client believes it is connected and sends its startup packet, which no one reads. I read the chosen port back with getsockname and build a connection string from it. SOCK_CLOEXEC keeps the descriptor out of any child processes. Because this test needs no fixture server, it is a plain TEST. That means the polling helper eventually can no longer be a static member of YardTest, so I move it to a free function at namespace scope, with the same 15-second default and 50 ms step.

The test makes two claims. First, a Sync built with default timing against the silent port reaches Failure::Unreachable within 10 seconds. This proves the connection attempt has a timeout, and that running out of time counts as unreachable rather than as some other failure. Second, a fresh Sync that has had 300 ms to get into its connection attempt must be destroyed in under 1500 ms. That leaves some slack over the second named in the test. For the production side, this means Sync's connection needs a timeout of a few seconds. The teardown must also stop waiting for a thread that is blocked on the socket, probably by abandoning or cancelling the attempt rather than joining it for as long as it takes. Those parts still need to be written and checked in the sync code itself. The listener is closed at the end. A backlog of 8 should hold the few attempts the retries make within those seconds, but I should keep that in mind if the test ever hangs on connect instead.

Separately, the fetch now reads in pages whose size is set in SyncTiming. The helper gains a page parameter that defaults to 2000 and is passed through as timing.page, so all current callers keep the same behaviour. In the test where the server stops and restarts during a send, office B's sync uses a page of 7. Its fetch then spans many pages and, as the comment there says, ends on a short one. This checks that the paging loop stops correctly on a partial page and neither skips nor repeats rows. The existing checks on the ledger size, and on it staying that size after a pause, already catch both mistakes.

Around this, a first fetch of a large yard has to be fast enough to be usable. The travel database gets its own open with a bigger page cache and relaxed synchronous writes. Sheet columns are shared instead of copied, and they are computed once per record and passed into the insert.

The tests should pin down three things: unreachable is reported within the limit on a silent server, the Sync is destroyed quickly while a connection is pending, and a small page size still yields every record exactly once.